Curve extraction goes wrong in two common situations. Labels or legend text drawn in the curve's colour are treated like pieces of the curve, so they can start traces or be traced through. And a click in the gap of a dashed curve, next to where it crosses a grid line, often picks up a tiny leftover fragment from the removed grid line. That fragment gives the trace no direction, so it starts badly or goes nowhere. Text should be ignored, and a click should settle on the real curve whenever a proper piece of it is within reach.

Today `centreLine` keeps every colour piece whose pixel count reaches `smallest`. That floor is the larger of `SpeckPixels` and the largest piece divided by `SmallPieceShare`. Anything that passes may start or join a trace. Letters in the chart's text easily pass this size test when they share the curve's colour. Nothing tells them apart from dashes, so a legend label or an axis annotation can win as a start, or feed points into the trace. `pieceNear` simply returns the piece owning the run closest to the click within `SeedReach`. It ignores what that piece is.

For the text, I will drop letter-shaped pieces from `kept` before any starts are chosen. Judging a piece as a letter needs its height as well as its width, so `Piece` has to carry `top` and `bottom`, and `findPieces` has to fill them in. Runs arrive in row order, so the first run gives the top and later runs only push the bottom down. The test itself lives in the text pieces helpers, `letterPieces` with a `tallestLetter` bound taken from the picture's height. I include that header here and AND its verdict into `kept`. I could raise the pixel floor instead, but that would also throw away short dashes of a genuine dashed curve.

For the click, the nearest piece is often a scrap a few columns wide, left where a grid line was cut out of the mask. I want `pieceNear` to prefer a piece that is both kept and at least `ScrapColumns` (6) wide over any narrower or discarded piece. Among pieces of the same class, the nearest still wins. The reach test becomes an explicit `distance <= SeedReach`, because `bestDistance` no longer bounds every candidate once a wide piece can replace a nearer narrow one. To do this, `pieceNear` needs `kept`, so it is computed before the call, and the letter exclusion then also steers clicks away from text. The rejected option is to discard narrow pieces outright, which would leave a click on a genuinely short curve with no piece at all.

Edge cases follow from this. If only narrow or unkept pieces lie within reach, the nearest of them is still returned. The caller then forces it back into `kept` as before, so a deliberate click on something small still works. With no seed, the widest-piece start logic is unchanged apart from letters no longer being eligible. Ties at equal distance still go to the later run, because the `<=` comparison is kept.

Tests should pin down three things. First, a click in a dashed curve's gap beside a crossing, with a grid-line scrap nearer than the next dash, should trace the curve. Second, a chart with text in the curve colour should not start on or absorb the letters. Third, a lone narrow piece clicked on its own should still be taken. The tracing tolerances in `follow` are being tightened alongside this, so the existing jump test probably needs a smaller step to stay meaningful.